Our Windows-style wait and critical-section layer on POSIX carries spin machinery and process-wide counters that exist only so tests can check them. Waits spin on their own, which Windows waits do not. The critical-section spin decides "more than one processor" from the machine's total rather than the processors the process may actually run on. The layer should act like Windows, with no test-only counters.

Today `spinPays()` caches `std::thread::hardware_concurrency() > 1`. A process pinned to a single processor on a multi-core machine therefore still spins in `EnterCriticalSection`, and that only keeps the holder off the processor. Windows judges by the processors the process may use. So I read `GetProcessAffinityMask` for the current process once, on first use, and require more than one bit set in the process mask. If the call fails, that counts as "no". The spin loop itself stays: with a spin count and that condition it still yields and retries `pthread_mutex_trylock` before blocking. The `spinEntries` counter and `criticalSectionsEnteredBySpin()` go away, and so does the increment on the spin path.

Alongside this, the wait's own spin is dropped, along with its counters and set/get hooks. The frame cycle watches for imminent hand-offs itself, so `signalled` can go back to a plain bool under the mutex. The header and the wait-module comments need matching edits. Tests can no longer count spin entries or wake-ups. The critical-section test should instead pin down behaviour for every spin count: a contender does not enter while the holder keeps the section, and it does enter once the holder leaves. The wake-up test keeps only its ordering checks.